The registry-file class and the value type it stores name their ordinary instance methods in PascalCase. Examples are Find, Set, Serialize, HasKey, FindSection, AsText and AsNumber. The neighbouring code, such as keepBroken and fullPath, uses camelCase for the same kind of member, so the code reads as two styles mixed together. I want these instance methods renamed to camelCase, and every caller and test updated to match, with no change in behaviour. Static helpers and overrides of the registry-key interface should keep their current names.

Today RegFile exposes its instance API in PascalCase. Section has Find, Set and Remove. RegFile has Serialize, HasKey, both overloads of FindSection, CreateSection, RemoveKey and IsEmpty. RegValue's accessors are AsText and AsNumber. RegFileRegistry has two helpers of its own, Load and Store, in the same style, yet its keepBroken and fullPath are already camelCase. The mismatch shows most in FileKey and in the store path, where the two styles alternate inside a few lines. Nothing is broken. The aim is consistency, so the rename must not change what any of these functions do.

I need a rule that decides what gets renamed, because not everything moves. Static members stay PascalCase: RegFile::Parse, SamePath, IsSameOrSubkey, and the RegValue::Text and Number factories. Overrides of the RegistryKey interface stay as they are, because their names come from the base class: Value, SetValue and Close. The registry's KeyExists, OpenKey, KeepDamagedCopy and DefaultPath also keep their names. KeyExists, OpenKey and KeepDamagedCopy probably answer to a shared registry interface, and DefaultPath follows the static rule, so renaming them here would ripple into other implementations. The rule, then, is that non-virtual instance methods become camelCase and the rest stay put.

I considered keeping the old names as forwarding wrappers for a while. I decided against it. These classes are internal to the project, so every caller can be updated at once, and wrappers would keep the mixed style alive. A straight rename lets the compiler catch every call site I miss. I also prefer that to a text substitution, which could wrongly hit RegValue::Text or the virtual Value.

Some details need care. FindSection has a const overload that calls the non-const one through const_cast, so both overloads and that inner call must be renamed together. Otherwise the const version would call a function that no longer exists. The same applies inside the class: CreateSection calls FindSection, and RemoveKey calls HasKey. The new member names find, set and remove read like standard algorithms. Section::remove already calls std::find_if with the namespace spelled out, and RegFile uses std::erase_if the same way, so no unqualified lookup should start resolving to a member by accident. I will still check each body for bare calls. In valueLine, the calls on RegValue become asText and asNumber, and the dereferences stay as they are.

Besides the header and the implementation, FileKey's Value and SetValue go through findSection, find, createSection and set. Its Close calls registry_.store. RegFileRegistry's load is used by KeepDamagedCopy, KeyExists and OpenKey, and store calls isEmpty and serialize on the file. There are probably other users of AsText, AsNumber or FindSection elsewhere, such as settings readers or the Windows-side registry. Those still need a look, and the build will point to them.

For tests, the existing RegFile suite already covers the behaviour, so it should move to the new names and otherwise stay as it is. That covers the round-trip helper calling serialize twice and the version 5 text with escapes and dwords. It also covers the UTF-16 and Windows-1252 imports, case-insensitive lookup through hasKey and find, removeKey returning false the second time, and the 80-column hex wrapping. If those pass unchanged apart from the names, the rename has not altered any behaviour. The tests that go through the file-backed registry should keep passing too, since they use the unchanged interface names.